The direct bitmap decoder should accept or refuse a malformed BMP header the same way Qt's general decoder does, and give the same pixels when both accept. Today a file whose plane count is anything other than 1 still loads on the direct path while Qt refuses it. The goal is that other commonly wrong header fields, such as image size, colours used, data offset, file size and bit fields on 24-bit images, also behave alike. Users should not see a picture load or fail depending on which path reads it.

ParseBitmapHeader reads width, height and bit count from both the 12-byte core header and the info headers, and compression and declared colours from the info headers only. It never reads the planes word, so a file with planes set to 0 or 3 passes the header check and decodes. Qt's decoder rejects such a file, so the two paths disagree. The fix is to read planes at offset 22 for the core header and offset 26 for the info headers. A count other than 1 then joins the existing width, height and encoding rejection. A bitmap has exactly one plane, so that check is strict.

While I'm here, SizeHoldsDeclaredRows multiplies rowBytes by height before comparing with the room left after the data start. That product is built only from header fields, so I'll divide instead. I'll require rowBytes to fit in the room and height to be at most room divided by rowBytes. The divisor there is probably never zero, but I should confirm rowBytes can't be zero on any path that reaches this check.

The test builds one plain 5×3 8-bit file and patches single little-endian header fields in it. The patched cases are planes 0 and 3, a wrong image size, colours used of 300 and 0, a data offset of 0 or inside the palette, a wrong file size field, and a bit count of 24 on the 8-bit file built without bit fields. For each case it loads the file through both decoders and checks that both accept or both refuse, with equal pixels when both accept. It doesn't fix which answer is right, only that the two agree. So if any of the other fields also diverge, I'll need to look at how the direct path handles them.